The file-saving tests do not build or pass on Windows. They include a POSIX-only header. They collect directory entry names in a way that does not convert cleanly on Windows. The test about keeping links and file modes depends on POSIX permissions and on being allowed to make links. There is also no test for a Windows problem: saving over a file that another program briefly holds open, such as a virus scanner or a browser showing the page. That save should still succeed once the other program lets go of the file.

The test file includes <sys/stat.h>, which it does not need for std::filesystem work and which breaks portability. Names() pushes `e.path().filename()` straight into a std::string. That only compiles where a path's native string is narrow. On Windows it is wide, and the conversion would lose Japanese names anyway. I'll convert through Utf8FromPath, as the other tests already do. SavingKeepsLinksAndTheModeOfTheFile asserts POSIX mode bits and creates symlinks. Windows has neither meaningful mode bits nor unprivileged links. Rather than add platform branches inside the test, I'll skip it with GTEST_SKIP when korva::testing::kWindows is set, which means including support/run_cli.h. That matches how the other suites skip their POSIX-only cases.

The real behaviour worth pinning is the replace step. On Windows, renaming over a file fails while someone else holds it open. The writer is meant to wait a little for that case. A new test should open the target with an ifstream, start a thread that sleeps about 150 ms and then releases the handle, and call WriteFileAtomically meanwhile. It should expect no error, with error->Describe() printed on failure, and the new contents afterwards. It should also expect the folder to hold only "held.html", so that no hidden temporary is left behind after the retries.

Two edge cases matter here. The holder lives in a unique_ptr so the thread can close it by resetting it. The thread is joined before any assertion, so a failed expectation cannot leave it running. On POSIX the test passes immediately, since an open reader does not block the rename. That is fine because it still checks the folder stays clean. The needed headers are <fstream> and <thread>.